The Data View's Export dialog has two problems. It asks before replacing a file under the name typed, but the extension is added after that. It can also replace an existing file with the added extension without asking. It cannot be scripted or suppressed in tests or unattended runs. The export should go through the window's prompts, and the replace question should be asked about the name that is actually written.

Today DataView::Export calls QFileDialog::getSaveFileName directly with the workbook and CSV filters. It reads the chosen filter back and then appends ".csv" or ".xlsx" when the typed name has neither. The dialog's own overwrite check sees the name before the extension is appended. So "data" can silently replace an existing "data.xlsx", or the operator is asked about a file that is never written. Going straight to QFileDialog also means ScriptedPrompts and UnattendedPrompts cannot step in.

I'm adding a virtual export-path prompt to MainWindowPrompts. It returns the path as typed and reports through an out parameter whether the CSV filter was picked. The real dialog turns off its overwrite confirmation. DataView then asks through Prompts().Ask once it has settled the final name. UnattendedPrompts returns an empty path, so it cancels. ScriptedPrompts returns the next path with a settable CSV flag. Tests should pin down these cases: a bare name plus CSV becomes .csv, an existing target is asked about and left alone on No, and an unattended run writes nothing.